Search masks typed into the catalogue's search fields do not behave as they did in the older database. Today only "*" acts as a wildcard. "?" for one character, "#" for one digit, and bracketed sets such as "[А-В]" or "[!А-В]" are taken literally, so familiar searches quietly find nothing. Masks should match exactly as they used to: case-insensitive for Cyrillic letters including Ё, with "%" and "_" treated as plain characters. A mask with an unclosed bracket should fail the search with a reason rather than return an empty list. The duplicate check must still find an existing record whatever its letter case.

The search currently works through Db::likePattern. It turns the user's "*" into "%" and escapes "%", "_" and "\" so that the query can use LIKE with ESCAPE '\'. A registered like function, likeFunction, then does the matching with case folding for every alphabet. That is the full extent of mask support. "?" and "#" reach LIKE as ordinary characters, and brackets do too, so "Ив?нов*" finds nothing, although users of the older database expect it to find Иванов and Ивонов.

The root cause is that LIKE cannot express what those masks mean. "?" could become "_", but "#" (one digit) and character sets, including negated ones and ranges, have no LIKE equivalent. GLOB has sets, but it is case-sensitive and has its own syntax. Regular expressions would need their own translation layer and a function registered anyway. Rather than keep translating into another pattern language, I am writing a small mask matcher of our own and registering it as an SQL function, mask(pattern, value). A Db helper will produce the condition text for a given column, and callers will bind the user's mask as a plain value. The mask is compiled once per statement and kept with sqlite3_set_auxdata, so each row only runs the match. A NULL value gives NULL. A mask that does not compile fails the statement through sqlite3_result_error, which makes RecordSet::refresh return false instead of quietly returning no rows.

The edge cases come from the older behaviour. "*" matches an empty text but "?" does not. A range is compared without regard to letter case, so "[А-В]*" takes "бобров". "[а-я]" must also take Ё, which sits outside that code-point range. "[!…]" negates a set. Brackets are how a literal "*", "?", "#" or "%" is written, as in "[*]*" or "100[%]". A leading "-" inside a set is a plain character. "a[]b" matches "ab", so empty brackets consume nothing. "%" and "_" are never wildcards, so "1_0*" must not find "100%_Ё". An unclosed bracket is refused, and TextMask::compile gives a reason that ends up as the query's error text.

Once this exists, Db::likePattern and the LIKE override have no purpose, and every caller building "LIKE ? ESCAPE" has to move to the new condition. How registerFunctions sets up the remaining functions needs a look. So does the case-insensitive "=" that the existing test still checks through "gruppa=?". The duplicate check Db::hasRecord relies on that "=" too. It should report true for "ФИЗИКИ-1" against a stored "Физики-1", false for a mere prefix, and no answer at all when the table does not exist.

In this file I am replacing the likePattern test with a table of mask cases checked directly against TextMask. Each case states the mask, the text and whether they should match, and the table covers every rule above. A separate test makes sure an unclosed bracket is refused with a non-empty reason. Through the database, I am adding a handful of names and counting matches: "Ив?нов*" finds three, "Иванов*" finds two, "100%_*" finds one, and "1_0*" finds none. A malformed mask must make refresh fail. The Cyrillic case test switches to the new condition, and a new test pins down hasRecord.

The search code in other files will also bind every typed value and let only the allowed comparison signs into the query text. That work is separate from the matcher itself.